PNG files lose their Exif and XMP metadata when read. Only an embedded ICC profile survives. Writers put eXIf and XMP iTXt chunks either before or after the pixel data, and both should be kept wherever they stand. The orientation tag should keep describing the untouched pixels.

Today PictureFile carries a PNG's iCCP profile in its own field, pngIccProfile. CollectMetadata turns that profile into a MetadataBlock holding only ICC. Exif and XMP are never read, partly because the decoder calls png_read_end with a null info, so it drops any chunks that follow the image data. I'll drop the separate field and let a PNG fill the same metadata member that HEIF, WebP and the others fill. CollectMetadata then returns it for PNG as it does for formats read whole, instead of growing a special branch for each chunk kind. The decoder has to read chunks both before the rows and at the end. It keeps the first eXIf and the first XMP text it finds, including one in old tEXt or zTXt chunks. It must also treat an allocation failure at the end as a failure.

The pixels are never rotated, so storedOrientation has to be true. A test should put eXIf plus an iTXt XMP packet (plain and compressed) right after IHDR and before IEND. It then checks that the pixels match a plain decode, the Exif and XMP bytes match exactly, and storedOrientation is set.